In the landslide calculation-conditions dialog, the graph button currently opens the trigger graph through the view's editor factory, with mode 1, tied to the document and view, and kept alive until the dialog closes. It should instead open modally above the dialog, showing only the dialog's working copies of quake, ru and rain. It should cover the whole loading period and read nothing back into the case.

Today the constructor takes a callback of just the TriggerGraphData. RunLandslideConditions builds it to create an ITriggerGraphEditor from view.EditorFactory().triggerGraph, passing the document and view. It keeps that editor in a shared pointer that outlives each click and resets it after the dialog. The graph is therefore modeless, linked to the case and view, and has no idea which window it belongs above. I want the dialog to hand itself to the callback so the graph can run modally over it. I'll add a GraphRunner alias taking (wxWindow*, const TriggerGraphData&) and use it for both the constructor parameter and m_showGraph.

The button then sets data.mode to 0 and calls m_showGraph(this, data). The caller's lambda becomes a plain call to RunTriggerGraphModal, so the shared editor pointer and its reset go away. The callback may still be empty. The time-step dialog's guide callback should change the same way, taking the dialog pointer so its page opens above it. A test should press the graph button and check that a graph window shows, modal above the dialog, and that closing it leaves the dialog's model untouched.